Photo fetching over a kept connection announces only the next address, so the connection carries at most one request behind the current one. A stalled, trickling transfer also has no bound. I want the one after next announced too, and a way to fail transfers that are too slow. An answer that arrives out of step must fail with a cause that may pass, so the queue fetches it again and no photo gets another photo's bytes.

Today THTTPGet::Start passes only NextURL_ to the worker, and the worker announces that one address through HttpAnnounceNextRequestA when it goes to the same scheme, host and port and there is no post query. I am giving the worker a second address, AfterNextURL_, and it announces the two in order. It stops at the first address that fails a check, so the one after next is never announced without the next. Start also passes the low-speed limit and time, which the worker sets on the root handle.

With requests sent back to back, an answer can come out of step, and the worker reports that as ERROR_INTERNET_ANSWER_DISCARDED. That code has to be added to the retryable cases in LastFailureMayPass, next to the connection-reset and timeout codes, and it has to win over the status check. A too-slow transfer probably fails with ERROR_INTERNET_TIMEOUT, which already passes. A test should fetch files of mixed sizes, an empty one among them, with two announced. It should check that every file handed over arrives whole and as itself, and that each discarded answer succeeds when fetched again.